A find over a large profile file can collect millions of matches, and each match record is bigger than it needs to be. Matches should take less memory while still locating every line in any file the profile-file service can read, which is at most 4 GiB.

Today each TFindMatch keeps two std::size_t offsets (the matching line and its section's header line) plus an int section index and a bool. On a 64-bit build those 8-byte offsets add up across millions of matches. Files the views show come from the profile-file service, which reads 4 GiB at most, so every byte offset fits in 32 bits. I'll narrow line and header to std::uint32_t and make section std::int32_t, and document the bound beside the struct. The header needs <cstdint>. Narrowing the offsets is cheaper than moving to a different storage scheme, such as keeping only line offsets and looking up headers later, and it leaves every caller's field access unchanged.

In TFindSearch::Step, begin and lastHeader_ are still size_t. The brace initialisation of matches_ would now be a narrowing conversion and fail to compile, so I cast begin once into a local and cast lastHeader_ explicitly. headers_ is probably int, so headers_ - 1 still fits the int32_t field, but I'll check its type. I also need to check anything that reads line or header back and does size_t arithmetic with them. A test should pin down that header and key matches still record the right line, header offset and section, including a key line before any header, which yields no match.